Two parts of the database code each read SQLite's write-ahead log on their own: the database file reader and the schema footprint counter. Each has its own copy of the header check, the running checksum, and the rule that only frames up to the last transaction-ending frame count. The copies have already drifted in small ways. A fix to one does not reach the other, so the two could disagree about which pages a log holds. Both should read a log the same way SQLite recovers it, from one shared set of rules, with no change in what either one reports.

Today `DatabaseFileReader::readLog` maps the log and does the work in place. It checks the header magic for both byte orders and reads the page size, where a value of 1 means 65536. It verifies the header checksum. Then it walks frames while each frame's salts match the header and its checksum follows on from the previous one. Frames go into a pending map and move into `m_logPages` only when a frame carries a non-zero commit count, which also becomes `m_logPageCount`. The schema footprint code has a near twin, `committedFrames`, with its own `logChecksum` and constants. It reads through `QFile` instead of a mapping and rejects a log whose page size differs from the database's.

The need is duplication. The checksum loop and the commit rule are copied almost line for line. If either copy gets a recovery detail wrong, the reader and the footprint can disagree about the same file. I want one place that knows how SQLite recovers a log. My plan is a `WriteAheadLog::recover` that takes bytes and a length and returns the page size, the committed frames (page number to page-data offset) and the page count from the last commit.

I could keep this as a private helper in the reader and have the footprint call into the reader. That would tie the footprint to the reader's mapping and state, so a small standalone unit both can include is cleaner. Working from a byte pointer and size suits the reader's existing mapping directly. The footprint either maps or reads the file into memory before calling it. The footprint's page-size match against the database stays its own concern after recovery, probably as a comparison on the returned page size, since the reader accepts any valid size. That part still needs a look when I change the footprint.

The edge cases move with the code. Previously the reader bailed out before mapping when the log was shorter than the 32-byte header. Now I only skip an empty file, because mapping zero bytes is pointless, so `recover` itself must handle a short buffer, a bad magic, an invalid page size and a bad header checksum. On any of those it should return an empty result with a page size and page count that callers read as "no log". The reader now always assigns `m_logPageSize`, `m_logPages` and `m_logPageCount` from the result instead of leaving them untouched on failure, so those empty values must match what the members held before. Moving the frames into `m_logPages` replaces its contents rather than adding to them. I should confirm it is empty whenever `readLog` runs.

Other edits follow. The constants `kWalMagicLittle`, `kWalMagicBig`, `kWalFileHeaderSize` and `kWalFrameHeaderSize` and the function `walChecksumInto` leave the reader. The matching constants, `logChecksum` and `committedFrames` leave the footprint, along with its `QHash` include. The `beU32`-style helpers stay where other code still uses them, and the footprint's `u32At` is still used elsewhere.

A test should feed `recover` hand-built logs and cover several cases. It should check both byte orders, and that a header page size of 1 reads as 65536. It should check that frames after the last commit are dropped, and that a frame with a stale salt or broken checksum ends the log even if later frames look fine. When a page appears twice, the newest committed frame should win. Truncated and empty buffers should come back empty. A reader-level test and a footprint-level test over the same log should agree on the committed pages.